Two copies of the program can start on the same display when they should refuse. One copy may see a Wayland name and another only X's, or the display may be written as ":00" or "localhost:0". Also, without a runtime folder of the user's own, the instance lock goes to a shared temporary folder, where another user can take the name first and stop the start. Each display should have exactly one lock, kept in a folder only this user can make.

Today the session display picks Wayland's name first and falls back to X's. An X program under Wayland still draws on X's display, so a copy started with WAYLAND_DISPLAY set and one started without it get different keys and two locks. I want X's name to win whenever it is set. I'll make SessionDisplay take the two values as arguments instead of reading the environment, and declare it in the header, so a test can cover both-set, only-one, empty-string and neither. DisplayKey already folds "unix" and drops the screen. It should also treat "localhost" and "127.0.0.1" as this machine and strip leading zeros. A number of all zeros becomes "0", an empty one stays empty, and a different host such as "outra:451" keeps its host.

For the lock folder, the fallback is temporaryRoot_/tresmon-<uid>. In a shared folder, anyone can create that first, and then OwnPrivateFolder rejects it and the start stops. I'll use home/.tresmon instead, with the home taken from the system's user list through getpwuid_r. If there is no entry, the start stops with a clear reason. The constructor takes a home and an optional user id, so tests can point at a temp folder and name a uid that does not own it. That lets the "another user's folder" rows run without root, and the needsRoot flag goes away. The constructor moves out of line into the source file.